The emulated USB reader gives no hotplug support. Code that registers libusb hotplug callbacks and waits on events never hears about the reader being plugged in or pulled out. Tests therefore cannot exercise hotplug-driven paths. The emulator should report arrivals and departures the way real libusb does on Linux.

Right now plug() and unplug() only update the device list, the claim state and the firmware, then tell the plug observer. init() hands out a bare new libusb_context, and exit() deletes it. Nothing keeps track of which contexts are alive, so there is nowhere to deliver a hotplug event. To fan events out per context, context creation and destruction go through newContext() and deleteContext(), which keep m_contexts current. Then plug() and unplug() queue DEVICE_ARRIVED or DEVICE_LEFT for the current device in every live context. The header has to include libusb.h for the event enum and callback types.

I queue the events instead of calling the callbacks directly. Real libusb only runs callbacks inside libusb_handle_events*, and firing them from plug() would hand callers a reentrancy that they never get with the real library. In unplug() the event is queued after m_claimedBy and the firmware are reset. In plug() it is queued after the new device is pushed, so the event refers to that new device.

Tests should pin down four things. Nothing fires until handleEvents runs. Each context receives its own copy of the event. Destroying a context drops its pending events. pendingHotplugEvents() counts across all contexts.